The chart that DrawChart draws in Picture1 is only pixels, so a screen reader user cannot tell what it shows. After each redraw, the chart should carry a text description: what kind of chart it is, and each month's values for the four series. This is needed so blind users can read the results.

Right now DrawChart takes the series colours apart and loops over the months. It paints the bars into Picture1 and steps x by kMonthGap, and nothing it paints reaches assistive technology. The other files in this change give the picture box a fixed accessible name and make Cls set the description to "празна". So the drawing routine is the place that has to fill the description with real content once the bars are drawn. I'll read the data straight from the form, not from the drawing maths. That means form.List1(k).List(j) for each series k and month j, and the month caption from Label1(j + 2), trimmed.

I'll build the string in a helper in an anonymous namespace. The summary leads with "Стълбовидна диаграма, серии 01 до 04 в % по месеци." Each month is written as "month: v1, v2, v3, v4", and months are joined with "; ". The `j + 2` offset for month labels is assumed to match the layout, and that still needs a check. A test should check that after DrawChart the description lists kMonthCount months with kSeriesCount values each, in series order. It should also check that Cls resets the description to "празна".